The Canvas test file and the widget sources containing the bevel and frame painters do not match the project's configured formatting style. Include order and blank lines differ, braced initializer lists have no inner spaces, and long expressions wrap differently. Bring these files in line with the formatter so that running it leaves them untouched and future diffs show only real changes.

The Canvas test places "platform/ui/Canvas.h" first, on its own, separated by a blank line. The Qt headers are separated from gtest by another blank line. The formatter wants the project headers in one block sorted alphabetically and the Qt and gtest headers in another, so Bitmap.h comes before Canvas.h and the other two blank lines go. The Polyline and Polygon calls pass brace lists written without inner padding, and the style puts a space after the opening brace and before the closing one. Nothing in the tests changes behaviour. Point order, colours and the expected pixel counts and positions all stay exactly as they are.

I am not hand-tweaking anything. I apply the same formatter pass to the other sources too, so every brace list, every long boolean or bitwise chain and every one-line case label follows the same rules. In Frame3D, the reflow moves the pen-colour call between the two Polyline calls as text only. The sequence of calls stays the same. The safeguard is simply that the existing Canvas tests, and anything drawing bevels and button faces, still pass unchanged after reformatting. No new test is needed, because no logic is touched.